The ODBC test support reads what reached the test TDS endpoint from one shared file in a hand-parsed "kind, length, text" layout. That is awkward for anything other than this C++ helper to read, such as tests that drive the dorvane program itself. Recorded texts should be kept per kind and be simple to read. Picking a port where nothing listens should also stop relying on raw POSIX socket calls. The test support should depend only on the endpoint it already starts. Existing client tests must behave as before.

Today `Recorded(kind)` opens the single file at `dir_ / "record"`. It loops reading a kind word and a byte count, then that many bytes, and keeps only the entries whose kind matches. The endpoint's writer and this reader must agree on that exact framing, and every caller scans the whole log. I want the endpoint to treat `record` as a folder holding one file per kind (batch, login-user and so on), with texts ended by NUL. The reader then opens `dir_ / "record" / kind` and splits on '\0' with `std::getline`. The Python endpoint's writer has to change to match; that still needs a look. The constructor must create the `record` folder before starting the process, next to the existing `disk()` folder. If a kind was never recorded, its file is missing, the stream fails, and the result is an empty vector, which is the right answer. A text that itself contains NUL would split in two. SQL batches and login fields probably never carry one, but it is a limit of the format.

`UnusedPort` currently binds a loopback socket, reads the assigned port and closes it. Errors go unchecked, and it needs `netinet/in.h`, `sys/socket.h` and `unistd.h`. Instead I can start a throwaway `TdsEndpoint` and return its `port()`. The temporary dies at the end of the statement, so nothing listens there afterwards. This assumes the destructor stops the process before returning. The race with another process taking the port is the same as before.

`ConnectionString` is a one-liner, so it can move inline into the header and leave this file smaller. A test should pin down that texts of each kind come back in order and separately from other kinds. It should also check that the refused-connection case still yields a SQLSTATE 08 failure on the port `UnusedPort` gives.